When the file panel offers to create a missing folder, the folders are made at whatever the path names once the user answers. If the volume was unplugged while the panel or the question was up, the folders land on the disk under the bare mount point. The folders should be made only where the user chose. If that volume is gone, the user should get a clear alert naming it, and nothing should be written.

Today makeFolderIfAsked walks from the path upward with QFileInfo::exists, collects the missing folders, and calls FileOperation::createFolder on each one from the top. All of this happens after the modal question. If the removable volume leaves while the alert is up, the mount-point folder now belongs to the disk below, and createFolder happily builds the folders there. The path is only resolved by name, too late. The fix I want is to hold the folder before asking, using a DestinationDevice. After the answer I create the folders from that held handle, not by looking the path up again. So in FileOperation I add createHeldFolder. It opens through the held device. A NoSuchVolume result goes to a shared showDestinationVolumeLeft alert built with goneDestinationLookup and the volume name. Any other error goes through handleError the way createFolder reports it. On success I note the change on the held folder, or on the parent of the target when the held folder is empty.

There is an edge case: a volume can also leave before the hold is taken, while the panel is still open. The caller checks its volumes snapshot and calls showDestinationVolumeLeft directly in that case. Tests should cover three things. Unmounting during the question must create nothing and raise the named alert. A normal run must create every missing level. Other errors must still reach the usual file-error alert.